When Tallymark is started with a relative path to the list to read, that path is passed through exactly as typed. Whatever later opens the file then takes it relative to whatever the working folder is at that moment, which may not be the folder the user started the program from. A user names a file from where they stand, so a relative list path should be taken against the starting folder. The program should then carry an absolute path, and nothing downstream should depend on the working folder.

Today QtProgram fills `arguments` with a helper that copies argv[1] onward as plain strings. It does this after QApplication has been built, so Qt's own options such as -platform are already taken out of argc and argv. Nothing in it resolves a path, so a relative list name reaches later code unchanged. That later code may run after the working folder has moved.

I'll let the constructor take a 1-based `pathArgument`, where 0 means none and is the default, so other programs keep their behaviour. Only that one argument gets resolved, through `pathIn`, against the folder the program started in. I'll read that folder with std::filesystem::current_path using the error_code overload; if it fails I get an empty string and leave the argument alone rather than throw at startup. Capturing the folder when the member is initialised is early enough, because it happens before any window or sort can change the working folder. I'll pass the start folder in as a parameter, not read it inside the resolving function. That keeps the function public and pure, so it can be tested directly. I add a trailing '/' when it is missing, since `pathIn` probably expects a folder ending in one. I still need to check that `pathIn` leaves an absolute path as it is. Bounds matter: the argument index must be at least 1 and no more than the number of arguments, so a missing list argument is not an error.

Tallymark's entry point passes 1. Tests should call `commandLine` with relative, absolute and missing arguments, with an empty start folder, and with a start folder both with and without a trailing slash. A program test should also start Tallymark unattended in a chosen working folder with a relative list name.